Deleting a table row can go wrong while a walk of that table is still running. If the user confirms a delete mid-walk, the Set goes out alongside the walk. The Get that follows the delete is refused because a request is still out. The walk's remaining rows then land in the list after the delete, so the list no longer matches the agent. A row-status write should first bring any outstanding walk to an end. If the window closes while waiting, or the wait fails, it should not go on to re-read.

Today ConfirmDeleteRow checks for a selection and asks for confirmation. It then copies the selected row's keys into the variables with SelectedRowToValues, activates the request, and uses a TAccessMarkGuard to mark every non-key column except the status one. It sets Mode to 0, puts deleteValue into the status variable, calls Set inside a try that shows any Exception through ShowStatus, and finally calls Get. Nothing looks at whether a walk is still out. That is the cause: the re-read is refused, and the stale walk keeps filling the list afterwards.

I want to stop the request and wait for it before touching the variables. Otherwise the walk could overwrite what SelectedRowToValues puts there. StopRequestAndWait from RequestIdle looks like the right tool. It takes a weak liveness token, so the wait can tell whether the owner window died meanwhile. The owner comes from request->Owner.Get() and may be null. In that case I fall back to a token held only by a local shared_ptr, which stays alive for the whole call. If the wait fails I return false, and the caller skips Get.

Other row-status writes need the same sequence, not just delete: activate, invalidate, set to destroy. The new feature-frame code with its row-status value sets will want it. So I am pulling the stop, select, mark, Set steps into a free function, WriteSelectedRowStatus, that takes the status index and value. Its result says whether the caller may go on. It returns !guard.expired() after the Set, because a modal error or the message loop during the Set could close the window. ConfirmDeleteRow shrinks to the selection check, the confirmation, a call to this function, and then Get only on success. The guard scope that used to be a block now covers the function body, so marks and mode are still restored however Set ends. Set's exceptions are still shown rather than propagated. The header needs a declaration, and the file needs memory and RequestIdle included.

A test should pin down several cases. A delete issued during a walk must stop the walk before the Set. The follow-up Get must run once the write is done. A window destroyed during the wait or the Set must suppress the Get. The access marks and Mode must be restored after Set throws. With a null owner the function must still proceed.